The simulated unit's flood thread can hang the test run. Waiting for a flood joins its thread with no limit, and the unit's destructor does the same wait. If the host's input stalls mid-flood, or a unit is destroyed while a long flood is still running, the test blocks until ctest's overall timeout and gives no clue why. A stalled flood should fail the running test, naming the flood. Destroying a unit mid-flood should stop the flood promptly rather than wait for every remaining message.

Today `startFlood` calls `waitForFlood` and then starts a bare `std::thread`. `waitForFlood` simply joins it, and the destructor calls `waitForFlood` too. A flood that is stuck inside the host's input callback, or one given a huge count, therefore blocks forever in both places. The loop also has no way of being told to stop early.

I'll switch the flood to the tests' own `TestThread`, which has a bounded end-wait that names the thread. The flood's body uses the unit's members, so leaving it running after the unit is freed would be worse than a hang. For that case I'll use the new `Outlasting::endsTheRun` mode: if the thread outlasts its wait, the run ends there.

A single fixed timeout would misjudge a flood that is slow but alive on an overloaded machine, since it yields every 16 messages. So `waitForFlood` waits in slices through `awaitWithin`. Each slice checks `floodDelivered`, and the wait fails, naming the flood, only after a whole slice passes with no new delivery. After that it does a final `awaitEnd`. `waitForFlood` now returns bool. `startFlood` returns early without starting a new flood if the old one has not finished, and callers should assert on the result.

For the destructor I'll add an atomic `floodStopping` flag that the loop checks before each message. I then reset `flood` so `TestThread`'s own end-wait applies, rather than waiting out the remaining count.

Tests should pin down two things. First, a flood held inside the input callback makes `waitForFlood(100)` fail with "the simulated unit's flood has delivered nothing in 100 ms", and once released it delivers all 100 messages. Second, destroying a unit running a flood with a count of `INT_MAX` returns well within `patientMs`.